Single-line bodies across the host geometry code are inconsistent. Some sit on the same line as their `if` or `for`, and small functions are written in one line. The code should be reformatted into one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In this file, `distance` is a one-line function. `first_vertex`, `curve_length` and `point_along` each put a statement body on the same line as its `if` or `for`. Other files in the same area follow the same habit, and some also have hand-aligned continuation lines and trailing comments. The style looks like it comes from a formatter setting that allows short blocks and functions on one line. I want the whole tree to follow one consistent rule, probably by running the project's formatter with short bodies disallowed, rather than hand-editing a few spots. That way future edits stay consistent automatically.

This is purely a layout change. Loop bounds, the `wanted <= 0` early return, the fallback `XY{}` and the arithmetic all stay exactly as they are. I should check that every touched file builds and that the existing geometry and where-clause tests still pass unchanged. No new test is needed, because nothing observable changes.